Several test files each define their own small helper for building a SYSTEMTIME from year, month, day and time fields. The copies differ in which arguments they default. The test suites should share one builder, so the duplicates stop drifting apart and new tests can reuse it.

Right now at least three test files carry a private Time() helper. The differential tests default everything after the day. The POSIX rule tests require hour and minute. The catalogue tests take only up to the minute and never set seconds or milliseconds. All of them zero-initialize the struct and cast each int straight to WORD, so out-of-range values pass through unchanged. The differential tests depend on that, because RandomTime deliberately feeds wild months, days and minutes. I'm putting one inline helper in the testsupport namespace of the shared support header. It defaults hour through milliseconds to 0, which is the widest of the three signatures, so every existing call still fits.

The helper leaves wDayOfWeek at 0 on purpose, and I'll say so in a comment. Rule() sets the weekday itself afterwards, and the conversion tests check the weekday the code computes, not one they put in. Each affected file then needs a using-declaration. The POSIX rule test probably also needs the header include. Existing tests pin the behaviour, so no new test is needed.